The positions that PatternMatcher reports for whole matches and sub-matches are not byte offsets into the original subject text. Callers that slice or index the subject string get wrong results for non-ASCII input. Positions should be 0-based byte offsets into the subject, and -1 when a group did not take part in the match.

Today PatternMatcher keeps its subject as a std::u16string, so the regex engine works on UTF-16 code units. Any position it hands back through GetMatchText or GetSubMatchText is a code-unit index, not a byte offset into the subject the caller supplied. For ASCII the two agree. Once multibyte characters appear they drift apart, and callers that index the subject with the position land in the wrong place. I want to store the subject as Text and report positions as byte offsets. I considered translating UTF-16 indices back to bytes on every call, but that is more fragile than keeping the subject in the form callers already hold.

The header comment documents the contract: a 0-based byte offset, or -1 when the match index is out of range or the group did not participate. The implementation file still needs a look. Matching, ReplaceMatches and GetPattern probably convert through u16string, and that conversion has to be removed or adjusted so offsets come from the Text data. Tests should pin down byte offsets for a subject with multibyte characters before the match. They should also check for -1 on an unmatched optional group and on an out-of-range matchIndex.